Request parameters are decoded only after the whole request line has been parsed into a tree of values. Every array element, string and nested object is allocated and copied once for the tree and again for the decoded request. For large `batch` lines, with many frames each holding a data array, this doubles the memory and allocation work on the hot path. Parameters should be decoded directly from the line text in a single pass. Every existing error message must stay word for word the same. A hostile or odd line must not be able to make the decoder reserve far more memory than the line's own size.

Today each reader here (`ReadU32`, `ReadBool`, `ReadText`, `ReadBytes`, `ReadBatchMessages`, `ReadInitMode`) takes a finished `json::Value`. It switches on `kind`, indexes `items` and copies `text`. `ReadBatchMessages` reserves `value.items.size()` and pushes each decoded message. `ReadBatchArray` indexes the three items directly and reports "invalid length N, expected struct BatchMessage with 3 elements" or "…expected 3 elements in sequence". All of this depends on a tree that is kept whole until decoding starts. That tree is the cost I want to remove.

My plan is to make every reader take the line's cursor, wrapped together with some shared scratch space. Scalars still go through `in.json.Read()`, so `json::InvalidType` and `InvalidValue` get the same `Value` they get now and the error texts stay the same. Containers are walked instead of materialised. I'm not keeping a lighter tree or a token list, because any intermediate structure still allocates per element. The reader's contract becomes strict: every reader consumes exactly one whole value, even when it returns an error. The element and member walkers then read until the first error and only skip after it, so the rest of the line is still syntax-checked. How a later syntax error ranks against an earlier decode error is decided in the request decoder and reader, and that still needs a look.

Since `Value::text` is now a view into the line, `ReadText` has to `assign` it. The unknown-variant message in `ReadInitMode` needs an explicit `std::string(value.text)` for the concatenation. Dispatch in `ReadBatchMessage` and the sequence checks become `Peek()` tests for '{' or '['. Anything else is `Read()` so that its type can be named in the error.

Without the tree I lose the element count that sized the vectors. For bytes, I gather values into the shared scratch buffer and then `assign` them to `out` in one allocation. On failure `out` is left untouched, where before it was cleared and partly filled. For the batch vector I want one allocation too, so I pre-scan the array. I count commas at depth 1, skip strings (stepping over backslash escapes), track depth across '[' '{' ']' '}', and note whether any non-blank, non-comma content appeared at depth 1, so that "[]" hints zero. A comma count alone can be inflated by a line like "[,,,,,]". So I cap the hint at the array's byte span divided by 11, the length of the shortest valid frame "[0,[],true]". If the array never closes, the span runs to the end of the text. That way the reservation never outgrows the input.

For the array form I count elements as they pass. Indices 0 to 2 go to the field readers and later ones are skipped. The length checks happen after the walk. Field errors in the first three elements still come before any length error, which matches today's order. One difference is that `emplace_back` leaves a partially decoded message in `out` on error. The caller probably discards it, but I'll check that. The header, `ReadFields`, the `Field` function-pointer type and the request decoder's `Unit`, `Struct` and member helpers all have to move to the new signature as well.

Tests should pin down every error text with the new readers. That covers the short and long batch arrays, wrong types, out-of-range u8 and u32 values, and unknown init modes. They should also check that errors are reported even when the rest of the line still has to be skipped. For the hint, I'd check an empty array, arrays of commas, strings containing commas, brackets and escaped quotes, nested objects, an unterminated array, and that the result never exceeds the span divided by 11.